The host paints a fixed colour under the web page: a near-white or a near-black, picked from the GTK "prefer dark theme" setting. It shows before the first frame on X without a compositor, and under the page on the non-accelerated path. That colour matches neither the user's GTK theme nor a page whose canvas is some other colour, so windows flash or show a mismatched edge. Pages should be able to say, through a webview command, what colour sits under them. Until a page does, the window should show the user's theme background.

Today `canvas_colour` reads `gtk-application-prefer-dark-theme` from the widget's settings and returns one of two hard-coded RGBA values, 28/28/30 or 249/250/252. That one colour is used in two places. `fill_until_drawn` sets it as the X window background when the screen is not composited, so the user sees it between map and GTK's first draw. `add_view` passes it to `webkit_web_view_set_background_color` on the non-accelerated path, where WebKit's backing store blends updates, so the view has to paint on something opaque. Neither place knows what the page itself paints. A page with its own canvas colour gets a mismatched flash or fringe. Even the fallback is only a guess at the theme, because the dark-theme preference is not the theme's actual window colour.

The fix has two parts. The page gets a way to state its colour, and the fallback becomes the real theme colour. I'll keep the page's colour on `HostWindow` as an optional `background`, so I can tell "not yet asked" apart from any real colour. A helper, `background_of(host)`, returns that colour if it is set. Otherwise it looks up `theme_bg_color` in the window's style context, with white if the lookup fails, and it always forces alpha to 1. The forced alpha matters: the whole point on the CPU path is an opaque base, and a theme colour with alpha would bring back the blending artefacts. `fill_until_drawn` then takes the `HostWindow` rather than the widget so it can use this helper. Both callers, `reveal` and `map_window`, change to match.

I could keep `canvas_colour` and add a setter beside it, but two sources of truth for "the colour under the page" would drift apart. Having one function that both the pre-draw fill and the view background go through keeps them the same. The command handler belongs in the webview service. It parses `color` as an array of three or four integers from 0 to 255, with alpha defaulting to 255, and calls a new `GtkApp::set_background_colour(label, colour)`. That method looks for the open window with a view under that label, stores the colour, and applies it right away with `webkit_web_view_set_background_color`. If there is no such window it fails with a message naming the label.

Edge cases need some thought. The page may send a colour with alpha below 255. I store it as given, and `background_of` returns it unchanged, so the opaque-base guarantee holds only for the theme fallback. It is also unclear whether this path is used for every view or only on the non-accelerated branch. I'll apply it for any window that has a view, since the page sets a background it wants either way. A call that arrives before the window is mapped is fine, because `fill_until_drawn` reads the stored value when mapping. Closed windows and windows without a view are skipped so they don't swallow the call.

Other pieces have to move with this. The command has to be registered and granted in the packaged permission set, and the test that counts granted commands goes up by one. The built-in stopped page should stop hard-coding its light and dark hex colours and its dark media query, and use `Canvas`/`CanvasText` instead, so it follows the same system scheme the fallback does. The comments that talked about "the canvas colour" need rewording to "the colour under the page".

Tests should cover argument parsing: a missing key, a non-array, the wrong length, a non-integer, and out-of-range channels all give the invalid-args error. Three- and four-element arrays should map to the expected fractions. Setting the colour for an unknown label should fail with the message that names the label. The permission test must list `set_background_color` under webview. If it can be done headless, a check that `background_of` returns the stored colour once it is set would be worth adding too.